When the program cannot write the particle history file after a single-particle flight, the write error is reported, but the file on disk still holds the previous particle's flight. Tracking, the characteristic curves and the other readers then read that older file and present it as the flight just made, which misleads the user. Once a history write fails, no reader, in this session or a later one, should show an earlier flight in its place. Readers should say there is nothing to show, until a later history is written successfully to that same file.

Today the flight code writes the history in two places. One is the direct branch in TireParticule; the other is writeWaitingHistory, for a history that waited. Both call ui::saveScratchFileAtomically and, on failure, only add a "Cannot write … the particle's history is not kept." message. readHistory knows nothing of this. It opens whatever the file holds, so a failed atomic replace leaves the old flight readable, and it looks valid because it is well-formed. The bug comes from the write and the read not sharing this fact.

I'll bring the write into the history code as writeHistory(path, bytes), so both flight paths go through it. It resolves an empty path to historyPath() in the same way readHistory does. I'll keep a mutex-guarded set of the paths whose last write failed. A failure marks the path and a success clears it, and readHistory refuses a marked path with a message in the program's words. That covers this session even when the old file cannot be deleted. For later sessions, on failure I also try to remove the earlier file. I remove it only if symlink_status says it is a regular file, so a link, folder or pipe sitting at that name is left alone. Errors go to an ignored error_code, because removal can fail too, and the in-memory mark still holds. Checking the file's contents or adding a marker file would not work: when the write fails, the disk is exactly what we can't rely on. The waiting-history record now stores the raw HistoryFile, and the resolution moves into writeHistory. The header comment and the readHistory comment need updating.

Tests should pin down a few cases. First, simulate a user who cannot write the data folder, via NoFileOverride. Check that writeHistory then returns a non-empty message, that the old file still exists, and that tracking does not move PasAffiche or fill Label12. Also check that the characteristic curves window draws no curve, the same as with no file at all.